On Windows, DynamicLibrary::FileVersion gets the library's path by calling FilePath, which returns UTF-8, and then converts it back to a wide string before reading the version resource. That round trip adds work and conversions that can fail or change the name, so the version lookup may miss libraries with unusual characters in their paths. FileVersion should read the version resource from the exact path the loader reports. FilePath should keep returning the same UTF-8 string. The POSIX side repeats its loader lookup in both methods and should share it.

Today FilePath on Windows asks GetModuleFileNameW for the module's name. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer. It then turns the wide name into a u8string through std::filesystem::path and copies that into a std::string. FileVersion calls FilePath and rebuilds a wide string from those bytes through another std::filesystem::path, only to pass it to GetFileVersionInfoSizeW and GetFileVersionInfoW. The path starts wide and ends wide, yet it passes through two encoding conversions on the way. A Windows file name that has no clean UTF-8 form, such as one with an unpaired surrogate, probably either throws or comes back different, and then the version query looks in the wrong place.

I will move the buffer-growing loop into a file-local helper that takes an HMODULE and returns the wide name, or an empty string when GetModuleFileNameW returns 0. FilePath wraps that helper and converts to UTF-8 as it does now. FileVersion uses the wide result directly. Since FileVersion no longer goes through FilePath, it needs its own check for a null handle_. A second method that returned the wide path would also work, but it would widen the class interface for something only this file needs. On the POSIX side I will pull the dlinfo RTLD_DI_LINKMAP lookup into a helper in the same way. It returns null on failure, so both callers keep their null-map guard.

Tests should check that a null handle gives an empty result from both methods. They should read the version of a module whose directory name is not ASCII and compare it with the expected "major.minor.patch" text. They should also confirm that FilePath returns the same string as before, including for a path longer than MAX_PATH, so that the loop's resizing is exercised.